The XML reader always writes its failure messages to standard error, so a caller cannot send them anywhere else: not to a log, and not to a string in a test. Errors from reading a file should go to a stream the caller chooses, and the messages should stay as they are now.

Today `QLightXMLIO::readFromFile(path)` writes failures such as "Can't read file (missing.xml)" straight to standard error. It then leaves the tree empty and always returns 1. The tests can check those messages only by capturing stderr. Other parts of the project are moving away from hidden global state, for example the random engine now reached through `testEngine()`, so this fixed output channel stands out. A global error stream that callers swap out would keep the hidden dependency. A setter on the object would too. So I'll make the stream a required `std::ostream& err` argument and include `<iosfwd>` in the header so it can be declared.

The doc comment has to say that failures are reported on err. Every caller needs updating: the config readers, the example loader, the parameter tests, and the reader's own tests. For now they pass `std::cerr`, which keeps current behaviour and lets the existing stderr-capturing tests pass unchanged. Production callers still need a look to see whether they should pass a different stream. The tests should pin down that the exact message text reaches the given stream, that the return value stays 1, and that the tree stays empty after a failure.